Wrong password guesses at a nickname slow every later attempt at that name, from wherever they come. Strangers guessing from many networks can keep the real owner waiting. The wanted outcome: an owner on his own network gets in at his first try, while a network that has guessed keeps waiting.

Today ServerState keeps guessesAtNames, a log of wrong passwords keyed only by nickname. The wait it imposes probably applies to any machine trying that name. So a crowd of strangers spread over many networks can keep the owner waiting on whatever machine he uses. I want a second log, networkFirstGuesses, keyed by nickname together with network. That way a wait follows the network that guessed. Per-machine failure limits stay in loginFailures. I am adding a separate log rather than rekeying guessesAtNames because the name-wide record may still be wanted elsewhere. That needs checking where the login path uses it.

The new log is still bounded. CheckWorld has to require its key count to stay within AttemptLimit{}.maxKeys, and WorldBytes has to count it like the other logs. The comments on the two existing password tests should say the guesses come from within a network. A new test should run twenty-four networks guessing for a minute. It should pin down that a network that guessed gets the name-wait answer, while the owner on a fresh network gets in at his first try.